Every place that generates the example set (the generator tool, the benchmark, the tests and this test helper) lists the individual generator steps itself, and the lists have drifted. Some folders lack the emulator files, HII library or HII model list. Each caller should get the complete example set the same way.

Right now write_example_model calls write_ssp_tables, write_grain_tables with plane false and write_hii_library on the data folder. It never calls write_emulator_files. It then writes histories and the HII model list into the current directory. The generator's main does include the emulator files. The annotation end-to-end test skips the HII library and the model list. The cause is that each caller keeps its own copy of the sequence, so any new table has to be added everywhere by hand.

I am adding two entry points to the qvgen namespace. write_example_data(data_dir, plane) writes every data table, probably including the emulator files. write_example_model_files(model_dir) writes the histories and the HII model list. Every caller switches to these. Keeping plane as a parameter lets main pass its flag through. This helper passes false, as before. The history renaming for non-"example" models stays as it is. A test should check that a generated data folder holds every table the example par file names, and that the example then runs from it.